The change-request window and the comments window each carry their own copy of the same plumbing. Each keeps its own database reference and its own saved-placement handling with a default position. Each fills the project tree in its own loop. Each handles refresh, column-filter and list-layout commands and does its own shutdown work when closed. The copies have already drifted apart in small ways, and any fix has to be made twice. I want this common behaviour to live once in the shared record-list window. The windows themselves should keep only what is truly theirs. What users see should not change: saved positions, tree selection, refresh, filters, layouts and closing.

Today CChgRqstDlg holds its own m_db and its own placement key, "CRDlg". Its SaveRestorePlacement writes the default "(431,851,476,1171),NORM 1" under "Window Settings/CRDlg" when that entry reads "blank", and then restores it. FillTree loads projects through m_db.LoadProjects and skips repeated ProjIDs. It picks the item the hub requested, or else the default project. OnRefresh refills the tree and reselects the old node through SelectNodeByText, which scrolls the node to the top. closeEvent guards with m_closing, ends a running view dialog and saves placement. It stores the default user name, clears the list and rows, and releases the connection if one is held. OnCommand also handles refresh, apply/remove filter, save layout and default layout. CCommentDlg repeats most of this almost line for line.

The cause is that CRecordListDlg only knows the hub. I will give its constructor the CDBClass and the placement key, so it can own m_db and one SaveRestorePlacement keyed on that string. The default placement string moves there as well. The shared command cases move into the base OnCommand, and its hub-forwarding loop becomes a single ForwardToHub call. The project-tree loop becomes one base helper that returns the item to select, given the root, the employee id and whether this is a request. Recording the current node's text and id becomes a single helper too, since I set those two fields from an item in four places.

I considered a free utility function for the project loop, but it needs m_db, m_hub->m_pendingProjId and m_defProject, which are all base state now. So a protected base member fits better. For closing, I keep the generic work in the base closeEvent: the re-entry guard, the placement save, clearing the list and releasing the connection. A hook does the window's own part. For this window that means ending m_viewDlg, saving m_userName if set, and clearing m_rows. The order matters a little: the view dialog used to end before the placement was saved. I need to check the base calls the hook where that still holds.

Among the edge cases, the refresh reselect used PositionAtTop. Comments may scroll differently, so I will keep the scroll hint as a base field and set it in this constructor. The splitter id is dropped from MakeArea, so the base has to own that id. SaveListLayout and ResetListLayout lose their explicit ListLayoutKey() and CChgRqstColumns::kCount arguments. The base therefore has to learn the key and the column count from the subclass, and I need to confirm that it does. FillTree still turns empId to -2 for a request, and that value must still mean "everyone" inside the shared helper.

Other things have to change with it. The header loses kIdSplitter, kCmdApplyFilter, kCmdRemoveFilter and SaveRestorePlacement. It also loses NodeText, NodeId, ColumnOfKind and ListFilter, which probably now come from the base. The rows become the shared row container, which is why the header includes RecordRows.h, and RowAt becomes a one-line m_rows.At(row). CCommentDlg gets the same treatment, and its m_appliedFilter becomes the shared m_listFilter. Callers and tests that touched the removed accessors need a look.

Tests should pin several things. A blank profile entry gets the default placement under "Window Settings/CRDlg". The requested project is selected, or failing that the default project. A duplicate ProjID gives one tree item. Refresh reselects the same node text. Closing releases the connection once and keeps the default user name. Each filter and layout command still takes effect in both windows.